Our crash stress tests cover appends killed part-way, but not updates. A key change to an indexed field, a delete, a recall, or a held batch of 256 rows can also be killed after any one of its writes, and nothing checks what that leaves behind. After such a kill, every row should still be found by its key in every tag. The only stray entries allowed are those of records the operation was changing. Our next write must then leave every tag whole and no recovery note. That must hold whether the write comes from a fresh handle or from one that stayed open while another xBase program appended meanwhile.

Today `TagsMissRows` has two modes. Both check that every counted record, and every live one past the count, is found through rawcdx's descent and walk and through our walks in both directions. With `whole` set, it also calls `raw.Whole()` and reports any walked entry outside the expected set, unless that entry belongs to a deleted record within the count. Without `whole`, it skips both checks. That is too loose for a killed key change. A stale old key left behind is only acceptable if it belongs to a record the operation touched. An unrelated record gaining a foreign entry, even a deleted one, would be a real fault, and today it would pass unnoticed.

So I am adding an optional `named` set of record numbers. When it is given and `whole` is not, the extra-entry pass runs anyway. Entries of named records are tolerated, and any other extra is reported, even one of a deleted record. The tree-shape check stays tied to `whole`, because a tree caught mid-split or mid-removal need not be whole. I prefer an optional pointer over a second function because the existing call sites keep their meaning unchanged.

The new test builds one table of 1000 rows, deletes six of them, and saves its dbf, cdx and fpt. It then runs a list of cases. Some change a key on six spread rows: product id, date, type, and an upper-case code that is indexed for live rows only. Others change the row id of 40 neighbouring rows (so several land on the same leaves), delete rows, or recall the deleted ones. The last is a held batch of 256 appends under `d4lockAppend`. For the batch, the named set is rows 1001 through 1256. `ForEachKillPoint` kills the writer after each write in turn, each time on a fresh copy. When the run was not killed, I require the strict `whole` check and no note. When it was killed, I use the named check.

Surviving a kill is only half of it; the next write has to heal the tables. I cover two paths. In the first, another program appends the way a plain xBase writer does. It reads the header count, writes the row at count + 1 over whatever lies there, publishes the count, and inserts the keys through the tree code directly. That program must not see our note, because our open would otherwise finish the note's work first. So it renames the note aside while opening and puts it back afterwards. After that, a process that had the table open since before the kill, with its tag pages cached, appends one row. In the second path, I restore the killed files, pnd included, and append through a handle opened anew using `NextAppend`. Each path must end with every tag whole, every row found, and no note.

Removals leave a separator above its child's last entry, as other programs' trees do. rawcdx's `Check` currently demands equality, so `Whole` would reject healthy trees after a recall or a key change. It should only flag a separator below the child's last entry, since that is what hides entries from a descent. The comment on `Whole` needs the same correction.

Alongside this work, a benchmark for a locked product-id change is worth adding, to see what a key change costs. Routing the engine's repair reports to the application log through `xb::repairHook` is also worth doing. I still need to check that `OpenAllAlong` really keeps its pages cached across the kill, and that writing into pipes whose reader has already exited cannot hang the loop.